The shield's rules are not pinned down by tests, so a regression in any of them would go unnoticed. A player's shield should hold at full strength for about four seconds in split-screen and championship games, but not hold at all in network race or battle. Each colour channel should step by three toward its target without overshooting it or going below zero, and a fading shield should end only once all three channels reach zero. When two shields are up, both draw from one shared mesh, and each must still appear in its own colour rather than the other's.

As I read the shield code, raise_shield sets up a tank's shield and update_shield moves it through its phases: SHIELD_GROWING, SHIELD_HOLDING at strength SHIELD_HOLD, then SHIELD_SHRINKING. Once shield_colour_ms passes sixty milliseconds, it also steps shield_colour toward shield_target_colour. draw_shield paints one shared shield_mesh. The existing test only checks that the colour steps after more than sixty milliseconds. The hold time per game mode, how a single step behaves at its limits, when a fading shield ends, and how two shields share the mesh are all unchecked.

For the hold, I want a table over game_mode. GAME_MODE_NET_RACE and GAME_MODE_NET_BATTLE should give a shield_hold_ms of 0. GAME_MODE_SPLIT_RACE and GAME_MODE_CHAMPIONSHIP should give SHIELD_HOLD_MS, which is four seconds. Checking the field alone is not enough, so the test then runs update_shield until the strength is back to 0, with a cap of 5000 frames so a stuck shield fails instead of hanging. It counts frames spent at SHIELD_HOLD in the holding phase. At 20 ms a frame, that count should be within 40 ms of the hold time. In network modes at most one frame may count, because the shield can pass through the peak once on its way up.

For the colour step, the packing is a 5-bit channel per colour at shifts 1, 6 and 11. I give each channel a different target so one update checks them all at once. Red covers the limit cases: 0 toward 14 gives 3, 13 toward 14 stops at 14, 14 toward 3 gives 11, 4 toward 3 stops at 3, and 5 toward 5 stays 5. Green aims at 31 and must equal min(31, from+3). Blue aims at 0 and must equal max(0, from-3). For each row I force SHIELD_GROWING, set shield_colour_ms to 61 and game_frame_ms to 0, so exactly one step happens.

Fading is the subtle edge case. The shield should not end when its strength runs out while some colour is still showing. It should end only once every channel reaches zero, and no channel may go negative. I start with strength 1 in SHIELD_SHRINKING and colour (2, 7, 0), and set shield_colour_ms to 61 before every update. Red clears on the first step and green goes 7, 4, 1, 0, so the shield must take exactly three steps. While it lives, its colour must not be zero. After the loop the colour must be zero.

The shared mesh is where a real bug could hide. Repainting every face costs time, so with a single shield it makes sense to repaint only in a frame where the colour stepped, which is what shield_colour_stepped probably marks. That shortcut is wrong once two shields are up. Each draw must repaint the mesh whatever the flag says, or the second tank shows the first tank's colour. The test should show both sides. With one shield, a marker colour on face 0 survives a draw while the flag is clear and takes the tank's colour once the flag is set. With two shields, shield_count is up by two, and drawing a, b, a with the flag clear must leave every face in the colour of the tank just drawn. I clear the lowest bit of the colours I set, because the face colour probably keeps a flag there, and I compare against the 16-bit face value.

For tidiness, the test includes graphics/shape.h for shape_faces. It puts the two AI tanks at separate places and afterwards drops both strengths and restores shield_count, so later tests start clean.